The server writes its log to stderr, and when that is redirected to a file there is no way to rotate it. If logrotate renames the file away, the server keeps writing into the renamed file, and sending SIGHUP, the usual cue to reopen logs, does not reopen anything. I want SIGHUP to make the server start a fresh log file at the original path and keep serving the towers already in progress. When the log is not a file, such as a pipe, SIGHUP should be noted and otherwise ignored, and the server should keep running. The help test should also cover every option the server currently offers.

Right now the server writes every event to stderr, and the tests point that stream at a file they read through the fixture's Log() and WaitForLog(). Nothing handles SIGHUP, so it probably falls through to the default action and kills the process. That is the worst result for a log-rotation hook. Even apart from that, a renamed log file stays open on fd 2, so every new line after a rotation goes into the ".1" file instead of the path the operator expects.

The fix I want is to reopen the log on SIGHUP. The signal should be handled the same way SIGTERM and SIGINT already are, which the existing lifecycle test shows end the server cleanly. The handler should only raise a flag or wake the loop. The actual reopen should run in normal code, where it is fine to open files and write log lines. The reopen opens the path again with create and append and dup2s the new descriptor onto STDERR_FILENO. That way every writer that logs through stderr follows the change without being told.

The key detail is which path to reopen. After logrotate renames the file, asking /proc/self/fd/2 returns the new ".1" name, and reopening that would be useless. So the server has to record the log's path once at startup, while it is still correct. At the same time it should use fstat to check whether fd 2 is a regular file. If it is not, as with a pipe or a terminal, SIGHUP should log "SIGHUP: the log is not a file: nothing to reopen" and do nothing else. After a successful reopen, the first line in the new file should read "SIGHUP: reopened the log file " followed by the path. That gives operators and the test a clear marker. I considered adding a dedicated log-file option instead, but the server's design is that stderr is the log. A new flag would change the command line for a problem that can be solved without one.

Edge cases to watch. A reopen that fails, for example because the directory is no longer writable, must keep the old descriptor and write a warning to it, not leave fd 2 closed. SIGHUP that arrives while clients are connected must not interrupt their sockets or their tower state. Several SIGHUPs in a row should each just reopen again.

The test in the fixture finds the log path the same way an operator would, through /proc/<pid>/fd/2. It then renames the file, sends SIGHUP, and waits for the reopen line. Next it checks that Ann still receives Ben's arrival, which proves the server went on serving. It checks that "\"Ann\" started tower" is missing from the new file but present in the rotated one, and then removes the rotated file. A second, standalone test forks the binary with stderr on a pipe. It reads until "listening on", sends SIGHUP and expects the not-a-file line. Then it sends SIGTERM and requires exit status 0, so that SIGHUP is shown to be harmless in that setup too.

Finally, the help test lists only some of the server's options. I am widening it to cover --max-per-address, --join-timeout, --chat-rate, --chat-burst, --strike-rate and --strike-burst. Those options probably already exist, but the help text needs a look to confirm each one is actually printed. The top-of-file comment should mention SIGHUP, and the new tests need the headers for poll, wait, unistd, cstdio, fstream and iterator.